The scan window's setting boxes (Count, Scan Delay, System Delay, Repeat) can show something other than what the program uses. When the instrument's read-back or a loaded set-up brings a number longer than the user may type, the box cuts it (1000 shows as 100, 12345 as 1234, 20000 as 2000), while Scan still sends the whole number. The box should always show the value that Scan sends, that a pass fetches and that a save writes. Users should still not be able to type or paste past the limit. They should be able to shorten a long value.

Today each setting box carries a typing limit, and that limit applies to every way text reaches the box, not only to typing. When the controls model holds a longer number, from a read-back such as scancount=1000 or from a set-up line such as 5000,20000,30000,12345, the widget cuts it on display. The model keeps the full value, so the Scan button sends "rout:coun 1000" while the user sees 100. Saving from the boxes would then write something other than what was sent. For Count it is worse: a pass fetches as many readings as the count, so the grid fills with more cells than the box admits. The screen has stopped being a true account of the run.

The limit still matters as a rule on user input. The test expects that typing a fourth digit into a box holding "123" is refused, so simply raising or dropping the widget's length limit is not the answer. I want two things at once. A value the program sets shows whole. A user edit that would leave the text longer than the limit is refused, unless it makes the text shorter than before. So on "1000", pressing 5 with the cursor at position 2 changes nothing and leaves the cursor at 2. Backspace at the end gives "100", and the controls model follows.

Paste is the awkward case. If "12" is selected and "9999" is inserted, the result exceeds the limit. I want that edit undone whole, not cut to the first digits, so the box and Count_TEXT both stay "12". The check therefore has to look at the resulting text against the text before the edit, not at single keystrokes. It must also tell program-driven updates (the touch() refresh from the controls) apart from user edits, and put the old text and cursor back when it refuses. How inserts surface as edit signals in this widget layer still needs a look, so that paste is really covered.

A related gap sits beside this one. Because paste could already put text like "9e9" in a box, Scan and Save need to refuse anything that is not a whole number from 0 to 32767. Read-back should say so when the instrument reports a count beyond 16 bits. I will handle those in the run, save and read-back code with their own tests. Here I only make sure the window shows long, valid numbers whole.

In this file I extend keyFiltersKeepWhatTheyShould with the paste, long-value, refused-keystroke and backspace cases. I also add a data-driven longNumbersShowAsTheyAreSent with two rows. One opens on a simulated instrument state with long count, scan delay and trigger delay. The other loads a set-up file whose numbers line holds long values for all four boxes, loaded through SSBS_LS with the open-file handler, and it must report "Load Ok".

For each row the test pins four things. The four boxes' texts equal the expected strings. A save under the name "saved" writes the settings line (line index 18) as exactly those strings joined by commas. Clicking Scan puts "rout:coun", "rout:del" and "trig:del" with the shown values on the wire. One timer tick fills exactly as many grid cells as Count shows. The test ends by pressing STOP.